Scoring the ZANT-III record is slower than it needs to be. Every scale sum reads options and writes flags through out-of-line accessor calls, and the record itself is fetched through a call each time. I want these small accessors cheap on the hot scoring path, with their behaviour unchanged.

Right now ZantRecord, GetZantFlagValue, SetZantFlag and GetZantOptionSetting are defined in this source file and only declared in the header. So each read of an option, or each write of a flag during a scale sum, is a cross-unit call that just does a bounds check and an array access into GlobalState().zant. I am moving these four bodies into the header as inline functions and deleting them here. The header then needs to include the index-check and library-state headers, because IsZantFlagValid, IsZantCompositeValid and GlobalState have to be visible there.

Behaviour stays the same. A bad flag index reads 0 and writes nothing. Options still use the composite range check, 0 to 6. SetZantOptionSetting stays out of line because it is not on the hot path. Tests should pin down the 0-on-bad-index results, that flags and options persist after ResetZantRecord, and that a setter followed by a getter round-trips the value.